When saving a picture to a file fails, the reason only lives in per-thread side state. A caller has to ask for it in a second call on the same thread, and it is easy to read a stale or empty message. The encoder layer works the same way. Failures while listing the encoders are silently ignored. A missing picture and one already released cannot be told apart by their messages.

I want every save to hand back its own outcome together with a readable reason, and no hidden state anywhere. The TIFF error message must stay as informative as it is today.

Today SaveBitmapToFile returns a bare bool. Its helper fail writes the reason into a thread_local lastSaveError, and callers read it later through LastSaveError(). Encoder failures are worded by encoderReason(), which reads GdipLastErrorText(), itself thread-local state in the platform layer. The wrapped image is freed by a hand-written ImageDisposer around a raw GpImage*. The reason therefore travels through two layers of side state, and nothing ties it to the call that produced it. SaveTiffOrRaise has to call LastSaveError() right after the save and hope nothing ran in between. GetEncoderClsid ignores the status of both GdipGetImageEncodersSize and GdipGetImageEncoders; only a size of zero stops it before the encoders are listed.

The platform layer is moving to answers that carry their reason. Each operation returns a GpResult with a status, ok(), and a reason string. GdipCreateBitmapFromHBITMAP takes a const BitmapHandle& and fills a std::unique_ptr<GpImage>. BitmapHandle no longer indexes a process-wide registry; it points at a bitmap without keeping it alive. I follow that shape here instead of keeping a thread_local and merely clearing it more carefully, because clearing does not fix the coupling between a result and its reason.

SaveBitmapToFile will return a SaveResult holding a flag and a reason, and it can be tested as a bool. fail becomes a one-liner building the failed result, and reasonOf turns a GpResult's std::string into a QString. The image lives in a std::unique_ptr<GpImage> that the platform call fills, so the custom disposer goes away. The three failure texts stay as they are. The first is "the picture could not be handed to the encoder: " followed by the platform reason. The second is "no image encoder writes %1" with the MIME type. The third is the platform's own reason when saving fails. Success returns true with an empty reason. LastSaveError() is dropped. GetEncoderClsid now returns false when either listing call is not ok, as well as on a zero size.

SaveTiffOrRaise keeps the result and throws with saved.reason in "Cannot save %1 as %2: %3.". Its error type now comes from core rather than platform, so that include probably needs a look. The header declarations for SaveBitmapToFile and SaveTiffOrRaise must switch to the const reference and the new return type. Every other caller of LastSaveError or of the bool return needs updating too. That includes any code that passed 0 as "no picture", since an empty handle is now written {}.

The tests should pin several outcomes. An empty handle must fail with a non-empty reason. A handle whose picture has been released must also fail, with a reason different from the empty-handle one, because the platform tells "never given" apart from "gone". Neither case may leave a file behind. An unknown MIME type must fail with a reason that mentions that type. Saving one picture twice under two names must succeed, and a failed assertion should report the reason. The lower-level test that outlives the picture handle switches to the unique_ptr form and compares results against Ok.